The selection test checks the catalogue against a hand-typed table of positions and expected codes for the CPU, power and SDRAM lists. It checks only a sample of entries. It says nothing about whether each decoded code has a row in the matching jumper table. An entry could decode to a code with no row, so picking it would leave the pins as they were. A row could also exist that no entry reaches, and nothing would notice. I want the test to tie each list's entries to its jumper table in both directions, so the two cannot drift apart.

Right now catalogueEntriesDecode looks up a list by name with findSelector and takes the entry at a given position. It decodes that entry's item code with selectionCode and compares the result with a literal. The data rows encode facts by hand, such as positions 17 and 20 sharing code 18 and the code equalling the position from 21 on. That makes a useful spot check of the decoding arithmetic. It never looks at the jumper tables, though, and those are what give a code its meaning. A catalogue entry whose code has no table row would pass, and it would leave the pins untouched when picked.

What I want is a property, not a sample. For each list, every entry decodes to a code found among its table's row codes. Also, the set of decoded codes equals the set of row codes. The second condition catches table rows that no entry can reach. I use a set and not a count because codes repeat: two CPU entries share a code, so the entries and the distinct codes differ in number.

The row data therefore carries the Selector itself, passed as a const pointer, plus the list of row codes taken from the table. The pointer needs Q_DECLARE_METATYPE to go through QFETCH. For the CPU I walk cpuJumperTable() and collect each CpuJumperRow's code, paired with cpuSelector(). Power and SDRAM are BoardJumpers, and each already holds its selector, its block and its rows. So one loop over powerJumper() and sdramJumper() can build those rows, and it names each one from the selector's list and the block's name through addRow. Using the jumper's own selector means the test pairs each list with exactly the table the code pairs it with, so it does not repeat a name lookup. This requires the boardjumpertables and cpujumpertable headers. I am assuming those accessors and fields (code, rows, selector, block.name, selector.list) exist as I use them, and I should check that against the headers.

Edge cases: a failing entry should name itself, so QVERIFY2 takes the entry's text as its message. If an entry's text is not a plain C string this needs a conversion, which is worth checking. An empty table would make every entry fail the contains check, which is the right outcome. Duplicate row codes in a table would collapse in the set; that does not hide a missing row, but it is a separate matter I am not testing here.

I am dropping the old literal cases. Their specific claims, such as which positions share a code or where code equals position, follow from the tables rather than standing on their own. The other decoding tests in this file (item code, overflow, no selection, fresh reads) stay as they are. So the exact selectionCode arithmetic is still covered where it matters.

The test should establish two things, with one data row per list: no entry decodes outside its table, and no table row is left unreached. Renaming the slot to entriesAndRowsMeet, along with its _data function, describes that better than "entries decode". The private slots declaration needs the same rename.